The folder trees in the explorer and the new-form window become sluggish when they show a busy folder. The trees show only folders, yet the window's thread still works out icons and MIME types for every file in it, and again at each change. The trees should stay responsive.

Today both folder trees (in TExplorer2::BuildPanes and TNewForm::BuildLeft) build their model with NewFileSystemModel and then filter it to AllDirs | NoDotAndDotDot. The filter only hides rows. The model's reader still describes every file it reads, and it does so again whenever the folder changes. For each file the icon provider, FileTypes, does a MIME look-up, which is a name match and often a read of the file. That work lands on the window's thread for files the tree never shows. I could drop MIME lookups from FileTypes altogether, but the folder views show files and need those types. So I'm adding a narrow subclass for folders-only models. It passes directories through to FileTypes and gives files an empty icon and the plain type "File".

A constructor, NewFolderTreeModel, sets that provider and the filter together, so neither caller can forget one of them. It holds a single static instance, because the provider has to outlive every model. Both callers switch to it. For a test, the helper's listfolder command takes an optional "folders" argument that uses the tree model. The test should pin down that a folder holding four files and two subfolders shows exactly two rows.